The page-content reader for the PDF view talks to poppler directly. It holds a Poppler::Document, reads page sizes and links through poppler's page objects, and resolves named destinations itself. That ties the view to one PDF library and spreads poppler knowledge into GUI code. The view should instead read pages, links and words through the program's own document interface, so that poppler stays behind a single implementation. Behaviour must not change: the same page sizes, the same followable links and refusals, and the same words.

Today PageContent owns a std::unique_ptr<Poppler::Document>. In its constructor it asks each page for pageSizeF, using an empty size when a page cannot be read. Its private linkOf turns a Poppler::Link into a PageLink. Browse links become Web links only when PdfLinks::isOpenableWebAddress allows them. Goto links that are not external become Page links, after any named destination is resolved, the page is range-checked, and the top is clamped with qBound. Everything else stays a default PageLink. The header also hands out a mutable Poppler::Document&.

Pdf::Document now exists with pageCount, pageSize, links and words. Its poppler implementation already does the destination lookup and normalises the link areas. So I'll make the constructor take std::unique_ptr<Pdf::Document>, include its header, and drop the forward declarations and linkOf. PageWord becomes an alias of Pdf::Word, since the fields are identical. Copying the struct would just invite drift. document() becomes a const accessor returning const Pdf::Document&, so callers should read only. Any caller that used the poppler document still needs a look. In the source file, a small free function maps Pdf::Link kinds onto PageLink: Page keeps its page and top and gets a label made from its page number; Web passes the address check; Other and refused web addresses become Refused. Whether the implementation still range-checks the page and clamps top needs checking, because PageContent will trust it.

Tests should pin down several things. An unreadable page must keep an empty size. An internal link must keep its page, top and label. A named destination must still resolve. A disallowed web address and an external link must both be refused. The link area must stay normalised. Words must come out unchanged through the cache.